When a sample is loaded with its missing landmarks estimated, the report gives no sign of it. The counts line still reads like the count for a complete file, so someone reading the results cannot tell that some coordinates were filled in rather than measured. The report should say how many landmarks of how many specimens were estimated, and by what method. When a large share of the sample is estimated, it should also warn that the ranges shown are narrower than the real variation, because estimates pull toward the mean shape.

Today `counts` formats only the landmark and sample-point figures and adds "(2D)" for flat samples. It ignores `sample.estimated`, which elsewhere now records each filled-in landmark by specimen and landmark index. So a completed sample reports the same way as a measured one. I will keep that formatted line exactly as it is and append extra lines to it, built from the loaded sample only. An unloaded sample, or one with nothing estimated, gets an empty string, so every report for a complete file stays unchanged.

To count the affected specimens I can walk `estimated` and count its first entry and each change of `specimen`. This probably relies on the entries being grouped by specimen in order, which the test's {3,2},{9,0},{9,1} suggests. The landmark count is simply the vector's size. Both figures need singular and plural wording, and the method goes in parentheses as "thin-plate spline".

The warning goes against the share of all landmark slots, which is landmarks() times specimens(). The threshold is a tenth and the comparison is strict, so exactly 10 % does not warn. I print the share with one decimal and a percent sign. Both new lines start with a newline and have no trailing one, because `counts` output is already followed by a line break in the report. The test should pin down several things: a load with missing data is refused unless estimation is asked for; with 3 landmarks across 2 specimens the report has the exact two-line text and no "Warning: "; and blanking more landmarks brings the share past a tenth and gives "Warning: 11.5 %".